The run's record, which holds the last run's line and feeds the tape-laid bar and time left, is created and owned by the application's windows. So a run is only followed while those windows exist. Error endings and the program quitting mid-run are only written to the record through hooks the windows install, and because the environment can outlive the windows, those hooks need a handle that the windows clear on exit. The record should exist apart from the windows and be passed to them, so every run is followed the same way and the windows only display it.

Today the Application constructor builds a RunRecord from the environment, the parameters and the engine's globals, and keeps it in a unique_ptr. It registers it with the engine as a run watcher and installs EndRunAfterError on the environment, which stops the engine and ends the record with the error. It also adds an exit action that writes "the program ended during the run" through a shared pointer-to-pointer, which the destructor nulls because the environment may outlive the windows. The run confirmation puts the confirmed plan into the same record. That one object does two jobs: it estimates progress and time left against the plan, and it keeps the run's outcome.

I want the constructor to take the run's followers by reference, as an object that holds a progress part and a record part, and the windows only to show them. Ownership moves to whoever builds the Application. The handle trick and the exit action then leave this file. So do the watcher registration and EndRunAfterError. Those duties do not go away, though. Whoever now owns the followers probably has to take them on, and I still need to check that every startup path does so. Otherwise an error ending or a quit mid-run would leave no line.

There are two change hooks. A change in progress only refreshes the run status window. A change in the record refreshes that window and the last-run line as well. The confirmed plan now goes to the progress part. Since the followers outlive the Application, the destructor must clear both OnChange callbacks so nothing calls into freed windows. frmRunStatus takes the followers in place of the record. It reads the run state text, the outcome and Running from the record, and reads the bar and the seconds left from the progress. The abort note goes to the record. Record() keeps its signature but returns runs_.record.

For tests, the progress part can now be built from just the environment and the parameters, with no globals. The time-left tests should drive it directly: RunStarted, ControllerAt given a position in inches, and ElapsedChanged. I would also like a test to pin down that destroying the Application leaves the followers working without callbacks, and that an error ending still records its line.